Saving a JPEG whose Exif block nobody touched still rewrites that block: IFD0 goes back to offset 8, every offset and pointer is worked out again, and the maker note is moved. The bytes change even when nothing was edited. Maker notes and vendor layouts that hold absolute offsets can break this way, and a file that was only opened and saved no longer matches its source. When the Exif model still holds what was read, a save should write back the original APP1 segment byte for byte. A damaged block should still be refused.

Today WriteEXIF and CJPEG::WriteJPEG both call segmentBytes. That function prunes dangling pointers, calls AdjustOffsets(0), and lays the whole block out again every time, so even an untouched block comes back different. My plan is to keep the APP1 bytes seen by readSegment, plus a fingerprint of the model taken just after reading. It hashes the model, the marker, the identifier and the thumbnail. At save time the block is handed back unchanged only if the current fingerprint still equals the read one. Tracking edits through every mutator would be fragile, because the live collections can be changed directly. A fingerprint also treats "changed and changed back" as unchanged. I only keep the bytes when they form a whole APP1 segment: it starts with FF E1, its size equals areaSize_ plus 2, and the copy fits the read budget.

There are edge cases. The layout's own work mutates the model: it aims pointers, moves offsets and rewrites the maker note. So when a caller asks for the fresh layout on an as-read model, segmentBytes has to record the fingerprint again afterwards, including when it throws. Otherwise a later save would wrongly see a change. CJPEG::read adds an empty Exif sub-directory when the block has none, and that addition must not count as an edit, so the container records the fingerprint again after it. Some blocks are costly to read because many entries share one value. Their bytes would cost the next reader just as much, so I measure how much budget the read used. Past a quarter of the base budget, such a block is laid out anew. A damaged block is refused on both paths.

The fuzz harness's kept check needs a flag for this. With the flag set, the Exif segment right after SOI must equal the last Exif block of the input. A file with no Exif must get the empty 30-byte block. Tests should also cover edit-then-revert, a call to segmentBytes before a save, and a costly block being rewritten.